The update check treats any installer whose name merely contains the program's name as one of the program's own. So "MyTorvane_UPDATE_12.exe" or "TorvaneA_UPDATE_12.exe" can be picked as Torvane's update, and older-installer cleanup can delete files that belong to other programs. A blank program name is worse: every installer in the folder counts as ours. Only files named exactly <program>_UPDATE_<number>.exe should count, with the extension's case ignored. A blank or whitespace-only program name should be refused before anything is created, written, deleted or connected. Files whose names cannot be read as text should be skipped, not returned as paths that do not exist.

Today `OwnInstallerNumber` accepts a file when it is an installer and `fileName.contains(programName, Qt::CaseSensitive)` holds. It then hands the name to `InstallerNumber`, which looks for the first `kMarker` and reads the number after it. `fsoLatestversionWithinUpdatesFolder` makes the same `contains` test against `modMain::State().ProgramName`. A substring test is the wrong rule. "NotTorvane", "MyTorvaneHelper" and "TorvaneX" all contain "Torvane". An empty program name is contained in every string, which is why `OwnInstallerNumber("Other_UPDATE_40.exe", QString())` currently returns 40. Because the matching search also cleans up what it believes are this program's older installers, a loose match can delete another program's files.

I'll make ownership a prefix rule. The name must start with `programName + kMarker`, case-sensitive, and the number is read from right after that prefix. I'll move the number parsing out into a helper that takes a start position, so `InstallerNumber` keeps finding the marker itself while `OwnInstallerNumber` passes the end of the prefix. An exact pattern match would also work, but the prefix form has an advantage. It reuses the existing number parsing and extension check, and it still behaves when a program name itself contains the marker text, where `indexOf(kMarker)` would stop at the wrong place. `IsInstaller` already compares "exe" without regard to case, so "Torvane_UPDATE_12.EXE" remains ours. "torvane_UPDATE_60.exe" and "Torvane _UPDATE_50.exe" do not match. `OwnInstallerNumber` also returns nothing when `programName.trimmed()` is empty. `fsoLatestversionWithinUpdatesFolder` switches to the same prefix and `OwnInstallerNumber`, so the latest-version scan and the matching search agree.

A blank name should not reach the scan at all. In `clsMain::IsAnUpdateRequired` I'll raise `errInvalidArgument` with a message that mentions the program name, placed before `state.ProgramName` is assigned. The intent is that no Updates folder is created, no setting is written, no connection is opened and nothing is deleted. I still need to confirm that `RequireDatabaseFolder`, which runs just before, only checks the folder and touches nothing. Whitespace-only names such as "   " and "\t" are refused the same way.

The second problem is in `FilesOf`. It decodes each raw filename with `QFile::decodeName`. For bytes that are not valid text, say a stray 0xFF, the decoded string does not encode back to the same bytes, so a path built from it names a file that does not exist. Such a name could be chosen as the match, or could be the reason the real installer is treated as older and removed. I'll keep a name only when `QFile::encodeName(name)` equals the raw bytes, and note that rule in the header.

Existing expectations change with this. `OwnInstallerNumber` with an empty program name now returns nullopt. The table row that had two names containing "Torvane" becomes a row showing that "TorvaneA_" and "MyTorvane_" are kept untouched. In that row "Torvane_UPDATE_12.exe" matches and only "Torvane_UPDATE_9.exe" is cleaned up.

The tests should run a host's whole check. One stamps version 11, seeds lookalike names plus "Torvane_UPDATE_10.exe" and "Torvane_UPDATE_12.EXE", and expects version 12, that exact path, and only the version 10 file gone. Another places a 0xFF-prefixed file beside the real installer and checks that the returned path exists and the stray file survives. A third loops over null, empty and whitespace names, against both the stamped database and a separate folder, with a stale `MatchVersion` of 40 left in state. It should expect the error, no connection, an empty `DatabasePath`, no Updates folder, no settings file, untouched installers, and a single stamp.